Today the viewer only marks moving cameras in their cells for a short time and then the mark is gone, so an operator who looks away cannot see what moved. Each window should offer a Window > Activity List showing the cameras that moved, newest first. Double-clicking an entry should show that camera alone in the window that opened the list, and Escape should close the list.

In FirstWindow::createRoom, panel_'s cameraActivated signal is connected to a lambda. The lambda looks up the server by ref.serverId, finds the camera with findCamera, and calls showCameraOf(server, k, true) when k is not negative. The new list needs exactly the same "show this CameraRef alone" step. So I lift the lambda into a local showAlone, connect the panel to it, and pass it to ActivityListWindow::open together with the hub's activityLog(). Copying the logic would let the two paths drift apart. RoomWindow gets the same treatment with its own showCameraAlone. The window action comes from RoomMenus::addWindowMenus, which exposes it as menus_.activityList for the caller to connect. It therefore has to be connected after menus_ is assigned, not next to the panel connection. The hub also needs an ActivityLog fed by the activity watch.

Edge cases: a camera whose server or camera list is gone by the time someone double-clicks simply does nothing, because the existing null and negative-index checks still apply. A test should open the list from a secondary window and check several things: rows appear newest first; the newest one reads "ongoing"; the list has focus; a double-click shows that camera alone in the opening window; and Escape closes the list and hands activation back to that window.